The dialogs header carries a test mode inside production code. Test-only switches, queued answers and queued file names, and a record of shown texts all sit on the public class that every modal dialog goes through. This pulls test machinery into the shipping program and its header. The tests should still be able to answer dialogs in advance and read what was shown, but that support should live with the tests. The program itself should only know how to show real dialogs.

Today every modal dialog goes through the static functions of Dialogs. The same class also offers setTestMode, setNextAnswer, setNextFileName and takeShown. In test mode it records each text, answers confirmations from a queue (Cancel when the queue is empty) and takes file paths from another queue. The header pulls in QStringList and deque only for this. I want to keep the static entry points the callers use, and turn what shows the dialogs into an abstract DialogPresenter with four operations: message, selectableMessage, confirm with an optional position, and saveFileName. One setPresenter call swaps it, and nullptr restores the real dialogs. I could have kept a bool flag with hooks, but an interface lets the recorder move entirely into test support. The presenter is held by pointer, so it must outlive its use, and the header comment needs to say so.

The tests then switch from Dialogs:: to a TestDialogs helper that offers install, uninstall, setNextAnswer, setNextFileName and takeShown. The fixtures and the benchmark include it in place of dialogs.h. Tests should pin down three things. Messages and questions are recorded in order. Queued answers are used up and then Cancel follows. A fresh install forgets queued answers. After uninstall, the real selectable message comes back, showing plain, selectable text.